When zoomed out below 1, a crop frame that reaches the photo's last column or row is drawn one view pixel past the end of the picture. That edge does not show and cannot be grabbed. The frame should always be drawn and hit-tested on the photo's picture itself.

Today the header offers two mappings. ViewRectToPhoto turns a view rectangle into unrounded photo pixels. It brings Left and Top into the photo but lets Right and Bottom sit up to a pixel past the edge above zoom 1. PhotoRectToView maps a photo rectangle back onto the paint box and rounds each edge to the nearest pixel. Below zoom 1, the last column or row of the photo rounds to the view pixel where the picture has already ended. So a frame that reaches it shows no edge there, and its handle sits off the picture. The drag now works in whole photo pixels (FramePixels, the PixelX and PixelY clamps), so ViewRectToPhoto is probably no longer needed. Its callers still need a look before I drop the declaration.

I will not change PhotoRectToView itself, because it is a plain mapping that other code and tests use for exact positions. Instead I will add a frame-specific mapping that calls it and then keeps the result on the picture. To do that it needs the photo size, and probably the picture's view bounds from the transform. Above zoom 1 nothing should move. A test should pin down that at the fit zoom, a frame ending on the last column and row gets view edges inside the picture, while interior frames match PhotoRectToView exactly.